The relay benchmarks over WSS and QUIC should always trust the throw-away test CA. Today that trust is set up inside each benchmark, and it never overrides an SSL_CERT_FILE the user already has set. So on such a machine, or when a TLS library has read its trust store before the benchmark starts, the handshake fails and the failure is hard to read. If the variable cannot be set at all, the benchmark should say so plainly rather than fail later. Certificate verification must stay on.

Right now each benchmark body calls trust_test_ca(), which calls setenv for SSL_CERT_FILE with the overwrite flag at 0. A value already in the environment wins, and the relays, which serve the test CA's certificate, then fail verification. The call also runs late, inside the benchmark. A TLS library that loads its default verify paths at start-up, or on first use elsewhere in the process, may already have picked a different store by then. The return value of setenv is ignored too. I'll move the setenv into a namespace-scope const bool initializer so it runs before main, pass overwrite 1, and keep the result. Each benchmark then calls state.SkipWithError with "cannot set SSL_CERT_FILE" when the flag is false, so the cause shows in the output. Turning verification off is not an option: the benchmark should use the same verifying path as production.

One edge case is static-initialization order. If some other translation unit's static init starts a TLS library first, the early setenv still loses. I'll probably want to check that nothing linked in does that. While here, I'll also rewrite the drain loop over rx.recv() so it names the std::optional result, returns on an empty one and counts otherwise. The behaviour stays the same; the loop is just more explicit. The benchmarks should pass a handshake even when SSL_CERT_FILE is preset to another path.